When the editor window becomes wider while it is scrolled fully to the right, the left column stays where it was. Blank space then shows past the end of the longest line. Resizing should pull the left column back so the view stays filled.

Horizontal scrolling already clamps the left column. SB_RIGHT on the 1024-column document stops at 1024 minus CharsInWindow(), and SB_LEFT returns to column 1. That limit is probably only checked when scrolling, though. A change of window size never revisits it, so a wider window keeps the old left column and shows empty columns on the right. I plan to redo the clamp whenever the bounds change, not just on the next scroll. Otherwise the view stays wrong until the user scrolls. Since LinesInWindow() also changes on resize, the top line probably needs the same recheck.

The test should scroll fully right in the narrow window and record CharsInWindow() and LinesInWindow(). It then widens the window with SetBounds to 800 by 900 and first confirms both counts actually grew. Without that, the clamp check would prove nothing. Finally it pins LeftColumn() to exactly 1024 minus the new CharsInWindow() plus 1. That is one more than the SB_RIGHT expectation, so I need to check which column convention each path uses before I settle on that number.